Message boxes that show long unbroken text, such as a long file path, wrap it badly today. Breaks are inserted after a fixed number of characters, whatever the font and box width, and the invisible break characters probably come along when someone copies the message. The box should wrap the text to fit the screen, show it exactly as written, and let Ctrl+C copy the text unchanged.

Today `breakableText` goes through the text and finds any run of more than `longRun` (default 40) characters with no blank. In such a run it puts invisible break points after each "/", and where a piece is still too long, after every `longRun` characters. The label can then wrap there. Counting characters says nothing about pixels, though. A run of wide glyphs can still overflow, and a narrow one breaks sooner than it needs to. Because the break points live inside the text itself, a copy probably carries them along. I'd rather keep the text untouched and work out the wrapping from `font` and a pixel `width`.

So `messageLines(text, font, width)` returns the lines the box shows. Each line break in the text ends a line. A line that is too wide breaks after a blank or after a "/", and a run wider than the width breaks at any point inside it. Each line is a piece of the original text and keeps its line break at the end, so joining the lines gives back the text exactly. That is the invariant tests should pin down, together with widths measured in the given font and the empty text. This needs a forward declaration of `QFont`. Every caller of `breakableText` and the real `message` implementation still need a look, so that Ctrl+C copies the original text.